When the script command-line tool runs a wizard file, `$APPNAME` should give the name of the project given with `--project`, so a wizard can write code that refers to the project it works on. When no project is given, it should give an empty string.

The script CLI test suite already covers running a wizard file from the command line. It takes `--project`, `--home` and a script. It checks that the library's common block is seen and that a missing library ends the run with exit 1. Nothing in the suite covers `$APPNAME`. I need to make sure the variable resolves to the project's name, which is "Sample" for SampleProject. I still need to check where the CLI builds the script's globals, and whether the name comes from the project file's Name entry or from the file name.

The test writes `[<%=$APPNAME%>]` inside a CODE block. With `--project` it expects exit 0, with any error shown in stderr, and output of exactly "[Sample]\r\n". Without `--project` it expects "[]\r\n". The empty case matters. An undefined variable should not raise a "not found" box; it should expand to nothing. The brackets make the empty result visible in the output.